While dragging over the tree or report list, the drop-target highlight is drawn only by faking the selected state at paint time. The view's real selection never moves. Anything that reads the actual selection therefore disagrees with what the user sees, and so may the style's own painting of focus and row backgrounds. The wanted behaviour matches Windows: the item under the drag looks selected, and when the drag ends the highlight goes back to the current item. The real selection should track this, not only the drawing.

Right now `ItemsWidget` installs a custom `QStyledItemDelegate` in its constructor. That delegate overrides `initStyleOption` and checks each index against the `dropTarget` persistent index. If a drop target is set, it adds `State_Selected` to the matching row and strips the flag from every other row. `SetDropTarget` only stores the persistent index and calls `viewport()->update()`. The selection model is never touched. So the highlight is a painting illusion. Whatever asks `selectedItems()` or the selection model still sees the old selection, and a caller that sets its own delegate would silently lose the behaviour.

I'd rather have `SetDropTarget` change the real selection. It selects the drop-target item's row with `ClearAndSelect | Rows`. When the target is cleared, it falls back to `currentItem()`, and if there is no current item it calls `clearSelection()`. This keeps the Windows rule that the selection shows only while there is no drop target, and it puts it in the one place that decides it. The delegate, the anonymous namespace and the `QStyledItemDelegate` include can all go. The constructor then becomes trivial and moves inline into the header. `dropTarget` is still stored, because other code may read it. I no longer call `viewport()->update()` explicitly, since selection changes repaint the view themselves.

One edge case is that the current item stands in for "the selection" when the drag ends. With multi-selection, any extra selected rows are lost after a drag, which probably matters only if the view allows that mode. Worth checking. A test should pin down three things: setting a target selects exactly that row, clearing it restores the current item's selection, and clearing with no current item leaves nothing selected.